The command-line publish always uploads every file in the HTML folder. It ignores that a project can be set to synchronise, which the publish dialog honours by sending only what changed and deleting from the server what the site no longer has. Scripted and CI publishing therefore wastes time and bandwidth and leaves stale files behind. The CLI should follow the project's synchronise setting. It should be able to show what it would send and delete without touching the server, force a full upload, and choose how many parallel connections to use. It should also report per-file failures and deletes that were held back.

Today `RunPublish` parses `--yes`, `--no-build`, `--verbose` and `--trust`, builds the site or takes the HTML folder as it is, and prints every row of `run.Rows`. It then calls the run's publish and counts the rows whose status is `SuccessStatus`. The console view knows about individual rows through `RowChanged` and about messages, but it has no notion of a plan. The publish run underneath is gaining a synchronising mode: `Show` now copies `SYNC` and `JOBS` from the record, rows carry a `Kind`, and a sync run compares against the server and keeps totals. The CLI is the one place that still behaves as if every publish is a full upload.

First, the options. `--dry-run` (`-n`) and `--all` are plain switches. `--jobs` (`-j`) takes a value that I check with `TryStrictInteger` against `TDPublish::MinJobs` and `MaxJobs`, since those bound what `Store` clamps to. An out-of-range or non-numeric value should be a usage error, not a silent clamp, because the user typed it on purpose. The message says 1 to 8, which probably matches those constants, but it is worth a look. I set `run.SendAll` and `run.Jobs` after `run.Show()`, because `Show` resets the per-showing state.

For the plan itself I add one `PrintPlan` helper. It writes each ticked row as "delete" or "upload" with size and kind, then `PlanSummary`. The console view's new `RowsChanged` override prints it once to stderr after clearing the bar, so a real sync run announces what it will do. A dry run prints it to stdout so it can be piped. For a non-synchronising project, a dry run needs no server at all: I mark every row "New", write a summary that says every file goes up, and return. For a synchronising project, the dry run calls `run.Compare()` under the interrupt guard, so Ctrl-C still cancels the listing. On failure it reports the view's last message plus `LastError` in parentheses only when there is one. On success it prints any `ManifestNote` and the plan. The full listing of local files is kept for non-sync runs and dry runs only, because a sync run prints its own plan and listing everything twice would be noise.

After a successful sync run I print one summary from `LastTotals`: uploaded count and bytes, deleted, unchanged and seconds. If `DeletesHeldBack` is positive, a line on stderr says so and points at `--yes`, because without confirmation the deletes are not done. That should not turn success into failure, since the upload did happen. On failure in sync mode, when `run.Failures` is positive, I list each row with `FailedStatus` alongside the error from `SyncRun()->Status[i]`, so a script sees exactly which files failed instead of one generic message.

The index pairing between `Rows` and `SyncRun()->Status` assumes they stay aligned. That needs checking against the sync run. So does whether `SyncRun()` can be null after a failed `Compare`. In a dry run I only call it on the success path, so I think that is fine. The header comment should describe the new options and the sync behaviour.

Tests should pin down several things. A `--jobs` value of 0, 9 or "x" is a usage error. A dry run on a non-sync project lists every file as an upload and never connects. A dry run on a sync project prints deletes and uploads and leaves the in-memory server unchanged. `--all` sends unchanged files too. The sync summary counts are right, and held-back deletes produce the warning while the exit status stays 0.